Tests cannot reach the controls inside the program's dialogs by a stable name. The about, options, settings and rename dialogs each have their own controls, such as the rename box's name field and its OK button. Tests, for example a Play List test that renames a file through the rename dialog, need to find those controls by ID, the same way they already find the frame's controls.

The ID header already groups numeric identifiers into namespaces. ctrl holds the frame's controls, ending in kSplashProgress and a kNoId of 65535, and cmd holds menu and toolbar commands starting at 32772. Nothing names the dialog templates or the controls inside them, so code that wants, say, the rename edit box has to use a bare number. I'll add a dlg namespace between ctrl and cmd. It holds the template IDs for about (100), options (135), settings (140) and rename (150), then OK and Cancel as 1 and 2, then the individual controls in the 1008–1022 range, plus the language list and its group at 1444 and 1491.

I'm keeping these out of ctrl because several of them sit numerically close to ctrl values, for example kSplashProgress at 1016. A separate namespace makes it clear that they belong to dialog scope. The dialog classes probably need to tag their widgets with these IDs so that FindControl can locate them; that still needs a look. A test should drive CRenameDlg through FindControl with dlg::kRenameName and dlg::kOk.